The replace-rule dialog gives no hints on hover. Its pattern, replacement and sample-text fields, the test button, and OK and Cancel say nothing about what they do or which keys trigger them. Users need short tooltips, consistent with the other entry dialogs, to fill in a rule without guessing.

The TReplaceRuleForm constructor builds FPatternEdit, FRuleEdit, FSubjectEdit, the test button, FOKButton and the cancel button. It lays them out in a QFormLayout with labels, but none of them has a hint. The web page and web document dialogs are getting the same treatment through SetHint, with identical OK and Cancel wording. So I call SetHint here too, before the layout is built, rather than calling setToolTip by hand. That keeps the hint format and the shortcut display the same in every dialog. For OK I pass Return and for Cancel I pass Escape as the listed keys, which matches what a QDialog's default and cancel buttons probably respond to.

The replacement hint mentions $1 for the first group. I should check that the rule's substitution really uses that syntax. A test should confirm that each of the six widgets ends up with a non-empty tooltip and that the OK and Cancel hints show their keys.